Right now `washi dump` exits 0 on any file it can read, including one that is not a block at all. It lists a text file as a run of unknown bytes and still reports success. A script that checks blocks therefore cannot tell a sound block from damaged or unrelated bytes. What I want is for the dump to still list a bad file as far as it goes, because the listing shows where it breaks, and then exit with status 1 and a short error naming what is wrong. The damage that counts is whatever the player would stop on, and a block the compiler made should never fail.

The Lister in this file already spots every kind of damage, but all it does with it is write a comment or an annotated line into the text. An empty block gets a "; the block is empty" line. A label target that is not an instruction start gets "points inside an instruction". Truncated glyph references and truncated operands are printed as "(truncated: ...)". An unknown opcode is printed as "??". A skip-data length below 3 and data that runs past the end are both annotated. ListBlock returns only the string, so the command has no way to know any of this happened short of parsing its own output, which would be fragile.

So next to every one of those annotations I'll have the Lister record a plain sentence in a problems vector through a small Problem helper. After Run, the caller takes the vector with TakeProblems. ListBlock stays exactly as it is, returning only the text. A new ListBlockWithProblems runs the same Lister and returns both the text and the problems in a BlockListing struct declared in the header. I could have changed ListBlock's return type instead, but keeping it leaves existing callers alone. It also lets a test assert that both entry points produce identical text, which guards against the bookkeeping ever changing the listing.

One case needs care. Byte 3, NeverExecutedOpcode, also decodes as "??", but the listing describes it as reserved: the player stops before it. It can legitimately sit after a stop, so it must not count as a problem, or compiled blocks would start failing. Every other unknown byte is a problem, reported as "byte %d at %06zx is not an instruction". The label check keeps its existing condition: the offset is not an instruction start and lies below bytes_.size(). A target exactly at the end therefore still isn't flagged. Each truncated case and the short skip already return early, so each one records a single problem. The past-end data case doesn't return early, so the listing still goes on to classify the payload.

On the command side, RunDumpCommand prints the whole listing and flushes stdout before throwing CommandError with ExitStatus::Failed. Doing it in that order means the listing lands ahead of the error message. The message gives the first problem, followed by "(and N more problem(s), marked in the listing)" when there are more, with the plural handled. The usage text also needs a sentence saying that an invalid file is listed as far as it goes and exits with status 1.

For tests, I want one case per kind of problem that asserts the exact first sentence. The cases are: an empty block; a two-byte glyph reference starting 0x80; OpWait cut short at offset 1; byte 5; a skip whose length is 2; a skip that runs past the end; and a jump to offset 2, which lands inside its own operand. A compiled sample block must come back with no problems at all. Each case should also check that the text from ListBlockWithProblems matches ListBlock. At the command level, a passwd-style text file should make dump return 1.

Problems are collected in the order they are found, so the first one reported is the earliest in the walk. The exception is the inside-an-instruction labels, which only come at the end, after the walk. The empty-block problem is pushed before the walk and needs no special handling.